The main window offers no way for a test to make the copy runs fail at a chosen step: a copy that reads back different from its source, for example. Because of that, how the window reports and recovers from such failures cannot be checked end to end.

The window class holds an adapter, m_adaptateur, which serves as the run's feedback object. The feedback interface is gaining a virtual OperationsCopie() that returns the system calls used to move the copies' data, with null meaning the real ones. The adapter stores one and exposes a setter. The window already lets tests replace OuvrirUrl through a public member. Here, though, the thing to swap lives in the adapter, so I am adding a public DefinirOperationsCopie(IOperationsCopie *) that forwards to m_adaptateur. I am declaring IOperationsCopie forward rather than including its header. The object is not owned, so it must outlive the runs, and the comment says so. Null keeps the real calls.

A GUI test should set trapped operations with a corrupted copy at a chosen step. It should then check that the summary box counts only the good copies, that the log names the removed copy, and that the remaining copies are whole. After that, it should damage the journal and check that Ctrl+Z shows an error box and touches nothing.